The round-trip tests check that typing an example row into the wizard pages gives the same component as the batch road on that row. They cover the BGA, SOT, DPAK and other families, but the two-terminal families have no such check: chip, molded, MELF and precision wire-wound parts. Their page conversions could therefore drift from the batch output without any test failing. The rows of their example lists should go through the pages at each row's own density level and at one other level, and come out equal to the batch components.

The RoundTrip fixture registers page sets for a fixed group of families in its setup. In the wizard helper it picks a generator factory by prefix through a chain of ternaries, and that chain falls through to CreateGenerator_CFP. If I fed it a Chip2PinSM or "Molded Component" case as things stand, the pages would not be registered and the CFP generator would be built in their place. The comparison would then be meaningless or would fail for the wrong reason. So the fixture has to register the Chip2PinSM, MoldedComponents, MELFComponents and PrecisionWireWound pages, and the chain has to map their prefixes to the matching generators. The prefixes must match the exact strings the case table uses: "Chip2PinSM", "Molded Component", "MELF Component" and "Precision Wire Wound". Three of them contain spaces. That is probably also why the scripted road elsewhere now quotes the family name in its select command, since "WIRE WOUND" is two words.

The cases come from the shared case header as TwoTerminalCases. Each entry pairs a RoundTripCase with its own list of levels: the row's own level plus one other. So the new test loops over q.Levels instead of a hard-coded level, unlike the BGA test. I call Wizard without an explicit factory and let the prefix chain choose the generator. A second explicit-factory call per family would only duplicate the mapping.

There are edge cases in the data. A resistor row marks a pin before the package type hides the polarity buttons, so a polarity kept on the page must not reach the component. Rows with an empty PositivePin take the "no positive pin" choice, except the resistor row, which marks pin 2. Molded rows carry TW columns, and PackageSteps fills those only where the row has them. Checking these edge cases is the job of ExpectSame against Batch at each listed level.

I also note that Compare takes cases at the given levels, using all three when the list is empty. The test should pin down that every two-terminal example row matches the batch component on both of its levels.